A disk-check interval near the top of its allowed range, such as the 71,582-minute cap, does not survive a save and reload of the config file. It is written as an unsigned number and then read back clamped. Saving and reloading should give back exactly the value that was written.

The config round-trip test sets a few values, writes the file, reads it back and compares, and it also checks that the reload does not rewrite the file. nCheckDiskStatusInterval is stored as int32_t in milliseconds. 71582 minutes times 60000 exceeds INT32_MAX, so the value only fits when its 32 bits are treated as unsigned, and the file holds it as unsigned decimal. Today ParseInt32 uses strtol and saturates anything above INT32_MAX, so this value comes back as INT32_MAX. The stored interval changes, and the next write probably differs from the file on disk.

The parser fix itself is elsewhere. It reads with strtoll, takes values up to UINT32_MAX as their 32 bits, and saturates beyond that. In this test I only need to pin the round trip. I set the interval to static_cast<int32_t>(71582u * 60000u) before WriteKelConfig. After the reload I compare it as uint32_t against the same product, and the existing check that the file bytes are unchanged covers the no-rewrite side.